The deposit export looks up every field of dxMemDataDepositi by name, through FieldByName, each time it builds the lines for one row. It should resolve those fields once per export and read them directly for each row. The other per-row exporters, for invoices, receipts and revenues, should work the same way.

Right now RigheDeposito takes the TMemTable itself and calls FieldByName for numero, Esercizio, data, descrizione, Cognome, nome, codcli, tipopagledrix, Totale, Bollo and Importo on every row. That is a string lookup per field per row. Any mistyped name also only fails when a row is actually processed. I'll give RigheDeposito a const reference to a CampiDepositi built from the table instead. The header only needs a forward declaration of that struct in place of TMemTable, and the source includes the working-tables header. The caller constructs CampiDepositi once before costruisci and captures it in the lambda. The fields probably stay bound to the table's current record, so the cursor still doesn't move here and the output should be the same.

RigheFattura, RigheIncassi and RigheRicavi get the same treatment, and so does RigaCliente at its call site, so the exporters stay uniform. The deposit test has to build CampiDepositi from its table after positioning with First. It should still check that every line is 189 characters, kLunghezzaRigaDeposito, and that progressivo increments.